The MATLAB entry points cannot say where the classes should start: a call always begins from the evenly spread centres. A run that ends with an empty class or without converging also gives the MATLAB user no sign of it. I want a "centres" option for every command, and a "secondary_centres" option for the two-image command only, so known starting points can be given from MATLAB. I also want the warnings from the end of a run to show up as MATLAB warnings. Warnings should appear only when the call succeeds, never alongside an error.

Today `segment` reads the trailing options through `read_call_options`, passing only whether exact sums are offered. It fills the API's `call_options` with threads, the stop check, exact sums and progress, and nothing else. `run_command` catches each kind of failure into a `pending_error` and raises it with `mexErrMsgIdAndTxt` after the try block. The API now accepts `initial_centres`, `secondary_initial_centres` and a `warn` callback, but this boundary never sets them, so MATLAB users cannot reach any of the three.

For the centres, I pass `command.image_count == 2` as the new last argument of `read_call_options`, so only the two-image command accepts "secondary_centres". Each table is converted by `centres_from_host` with the option's name and the input position `read_call_options` recorded for it. That way a refusal can name the exact input, the same way other option messages quote positions. An absent option should convert to an empty table, which the API treats as no centres.

For warnings, I could call the MATLAB warning function directly inside the `warn` callback. I would rather collect them in a `pending_warnings` owned by `run_command` and passed into `segment`, then emit them only after the error check. `mexErrMsgIdAndTxt` does not return, so a call that fails gives the error alone and no stale warnings. Holding the warnings also probably keeps MATLAB calls out of the try body that is still converting and freeing data. The callback captures `warnings` by reference and tags each one with `command.name`, matching how errors are identified.

Tests should check four things. A Tamvel call with both tables works, and a single-image call that gives "secondary_centres" is refused. A run that ends with an empty class surfaces an "emptyClass" warning. A call that errors emits no warnings at all.